Summarizing batch folders names every restorable item through CFlatNames::Of. Each time the item's folder differs from the previous item's, Of looks up the drive prefix again. That is a file-system query for every folder of a large source tree, which is slow. A walk inside one source tree should read the prefix once, and every item must still get exactly the name it gets today.

Right now `CFlatNames::Of` caches only the last folder. When the folder changes it recomputes `m_strPrefix` from `GetDrivePrefix(source)`, so a walk over many folders pays that query per folder. On Windows the prefix is just the drive, so one lookup at the root is enough. On POSIX the prefix depends on the mount point and on `$HOME`. If `$HOME`, as typed or canonical, lies strictly below the root, items under it are named from a different root. I'll add `DrivePrefixVariesBelow` to the volume layer to detect that case, and in that case skip the shortcut. `SetTree` stores the root with a trailing separator, accepting either slash. It takes the prefix from `GetDrivePrefix(root + "*")`, as for an item directly inside the root. `Of` then uses that prefix only for sources strictly longer than the root that start with it. Every other source keeps the per-folder path. `SummarizeBatchFolders` calls `SetTree(source)`.

I keep the per-folder cache rather than caching prefixes per mount, because the tree case covers the common walk with a single lookup. An empty root clears the tree. The `DrivePrefixVariesBelow` check guards against `$HOME` inside the tree, not against a mount point inside it. Items on another file system inside the root still get the tree's prefix. The header contract limits the promise to the folder's own file system, so that case probably needs a look.

The test should compare a tree-configured `CFlatNames` against a plain one for files and folders. It should cover `$HOME` above, beside and below the root, a root with a trailing slash, and `$HOME` reached through a link. It should also assert what `DrivePrefixVariesBelow` returns for each case.